After selecting a document that has several numbered list items and replacing it all, whether by typing a key, committing text from an input method, or pressing Delete, undo brings the text back but leaves the last few paragraphs blank on the page. The text is in the document, yet those paragraphs never get laid out. They stay blank until something else touches them. Undo should restore every paragraph visibly, whichever way the replacement was made. This matters because users can lose sight of text they rely on undo to give back.

The editor already listens to the document's contentsChange signal through keepShapedText, which works over the blocks a change touches. Nothing in the editor does anything about how the layout learns of a change. It trusts Qt's from, removed and added numbers. Undoing an edit that removed list items breaks that trust. Qt reports the change one character short for each list, and with enough lists the removed count falls below zero. The document layout re-lays out only the span it is told about, so the paragraphs past that span keep no lines. They show blank, and nothing later fixes them.

I can't correct the undo stack inside Qt, so I'll compensate where the signal arrives. A new slot, relayOutMiscountedChange, goes on contentsChange next to keepShapedText. When removed is negative, which no honest change reports, and from is still inside the document, it calls markContentsDirty from that point to the end. The comment on the new slot ties this to the pattern a syntax highlighter uses. Marking dirty while a change is being reported adds the stretch to the next range the layout is told about, so the tail gets laid out again and no text changes. I considered always widening every change to the end, but that would re-lay out the whole tail on every keystroke. A negative removed count is the only clear sign of a wrong report. Smaller miscounts with a non-negative count probably still slip through, and I accept that for now.

The connection has to follow the document. adoptDocument already disconnects keepShapedText from the old document and connects it to the new one, and the new slot needs the same two steps. Otherwise a swapped-in document would lose the fix, and the old one would keep calling into the editor.

The test should build a shown editor with sixteen lines plus two short trailing ones, and turn every other one of the first sixteen into a decimal list. It selects all, replaces by key, by input-method commit and by Delete as data rows, then presses Ctrl+Z. It checks that the plain text matches the original, forces documentSize, and then requires every block's layout to have at least one line. Any block with no lines gets its text listed, which pins exactly the blank paragraphs.